In the sample mapping review, a layer whose key range or velocity was only guessed cannot be accepted as it stands. If I click into a field such as the high key, leave the shown value as it is and press Return, nothing happens. The layer is not marked as my own mapping, nothing is published and Undo stays disabled. Return on the shown value should confirm it, publish the change and be undoable. Simply focusing and leaving an untouched field must still do nothing. Text I type in a field should also survive when an incoming MIDI note selects another zone.

Today `MappingReview::commitField` bails out early when `fieldDiffers(field)` is false. That helper compares the parsed field value with the selected layer's mapping. It treats the root as differing only when `hasRoot` is unset or the value changes, and the key and velocity fields only when the number changes. So Return on the text a field already shows is a no-op. The layer keeps its recognition state, such as an unconfirmed range or a recognised velocity split. It never gets `hasRange`, `edited` and `hasVelocity` set, and no undo entry is recorded. The user has no way to say "this guess is right".

I will drop the `fieldDiffers` check and delete the helper. Any valid commit then goes through the normal path, which marks the layer explicit and clears the recognition marks. The case to watch is a layer the user has already confirmed. Re-committing the same value there must not push an empty undo step or publish anything. So the commit has to compare the layer list before and after and record only when something changed, flags included. I considered keeping `fieldDiffers` and widening it to look at the flags. But letting the existing before/after comparison decide is simpler and covers every field the same way. The older test that commits parsed, differing text has to build its layers as already confirmed, so that it still exercises value changes alone.

The tests should pin down several things. Focusing and leaving an untouched field produces no events and leaves Undo disabled. Return on the shown high key publishes both layers, leaves the zones unchanged, sets the confirmation flags and enables Undo. In the model, confirming a recognised velocity split, an unconfirmed low key or an unconfirmed root records one undo step that restores the old mapping and split flag. Confirming an already-confirmed layer records and publishes nothing. A separate UI test covers typing a root, unconfirmed, and then sending a MIDI note that selects the other zone. The typed value must be committed, shifting the layer's zone, before the selection moves. I still need to check that the MIDI selection path commits pending field text first.